Some source lines run past the project's line-length limit. In this file, the statement in IdentityOfFile that converts the stat modification time into a FILETIME is one such line. Long lines like this are hard to read and make the formatter check fail. The lines should be wrapped to fit, and behaviour must not change.

IdentityOfFile calls lstat on the path and returns an empty FileIdentity if that fails. Otherwise it converts st_mtim (the seconds, plus the nanoseconds cast to std::uint32_t) into a FILETIME using platform::FileTimeFromUnix. It then packs dwHighDateTime shifted left by 32, OR'd with dwLowDateTime, into the identity alongside st_dev and st_ino. The one problem is that the declaration of written is written on a single line that is too long. I will break it before the equals sign and indent the continuation, which is the same style used for the ShowSaveDialog call that is changing with this one. I leave the expression itself untouched. I considered splitting the cast into its own local variable, but that changes the code's structure for no gain. The semantics stay the same, so no new test is needed. The existing tests that depend on file identity should still pass.